Converting between a place's clock and universal time is unreliable around clock changes. Turning a universal instant into local time guesses among offsets found within a few hours, or about a day, of it. An instant in the second run of a repeated hour comes back with no sign of which run it belongs to. Asking which zone holds for that minute then gives the earlier run's offset, so the two answers disagree. The search, explanations and exclusions each read the zone their own way. Every part should give one answer, naming the run of any repeated minute.

Today `ZoneInForce` hands the minute straight to `request.zoneAt`, or falls back to the place's fixed captions. `LocalOfUniversal` works backwards through `OffsetsAround`. It collects the distinct offsets the zone gives to local minutes within `kDaylightSavingReach` hours of the instant, then within `kDateLineReach`. It keeps the first offset whose local reading maps back to itself. If none does, it takes the smallest offset, because only the second run of a repeated hour fails to read back. `LocalTimeOfUniversal` builds on that result and records the offset, but the `LocalTime` it returns says nothing about which run the minute fell in.

That is the root of the inconsistency. The zone provider answers only for local minutes, and for a repeated minute it names the earlier run. A caller that later asks `ZoneInForce` about the local minute it got back therefore gets a different offset from the one `LocalTimeOfUniversal` just reported. The search side works on local minute indices and stitches zone stretches together. The explain code finds a civil day by taking the minute index modulo 1440. Exclusions are merged as local intervals. Each of these is its own guess at the same mapping.

I want a single place clock, built from the place and `zoneAt`, that all of these read. It maps a universal minute to its local minute, including the repeated flag and the zone in force. It maps a local minute to the universal minute of a chosen run. I prefer this to widening the reaches or adding more fallbacks in `OffsetsAround`. The reach search is a heuristic that can only pick an offset; it can never report the run. Duplicating it in the judge, the explainer and the collector would just multiply the chances of disagreement.

In this file, `LocalTimeOfUniversal` becomes the primary conversion. Offsets change on whole minutes, so I floor the instant to its universal minute with `FloorDiv`, which keeps negative instants right. I read the clock for that minute and add back the leftover seconds. The offset is then the local reading minus the universal instant, and `repeated` comes from the reading. `LocalOfUniversal` reduces to that offset plus the instant. `ZoneInForce` also goes through the clock: for a minute flagged `repeated` I resolve it to a universal minute and read the zone there. Otherwise I ask the clock's `ZoneAt`. The `<algorithm>` and `<vector>` includes, the reach constants and `OffsetsAround` all go away.

Elsewhere, `MinuteJudge` holds a clock and keeps an offset hint between probes. Element changes are found across universal minutes without splitting by zone stretch. The explainer suggests moments and finds day bounds through the clock. `Collect` converts excluded local intervals to universal ones, from the first run of the first minute to the last run of the last. `LocalTime` probably needs a `repeated` field if it lacks one, and I need to check how `UniversalOf` treats a minute flagged `repeated` when asked for the first run.

Tests should pin down a fall-back hour. Instants in the first and second runs must give the same wall minute with different offsets, and only the second must carry `repeated`. `ZoneInForce` on each returned minute must agree with the offset reported. Seconds within the minute, including before 1970, must survive the conversion. A date the place skipped across the date line should convert correctly in both directions. An exclusion over a repeated hour must cover both runs.